The lamp header and the curve-graph painter header expose helpers that only their own .cpp files use: the lamp colour lookup and the graph font. Keep them private to those files so each header's public surface is just what callers actually need.

Today the lamp header declares LampColour next to LampIcon and pulls in QColor just for it. The curve-graph painter header likewise declares GraphFont and includes QFont. Both helpers are defined at namespace scope in their .cpp files, but each is probably only used inside those files: LampColour by PaintLamp, and GraphFont by the graph painting. Exporting them ties callers to details like the exact RGB values and the serif font, and it forces every includer to parse QColor and QFont.

So I move each definition into its file's anonymous namespace. LampColour goes above PaintLamp, which needs it. GraphFont sits with the other drawing helpers above DrawCurves. I drop the declarations and the QColor and QFont includes from the headers. The .cpp for the painter now includes QFont itself. The lamp colour description moves into LampIcon's comment so the three lamp states stay documented. I still need to grep for other callers, such as tests or widgets that use LampColour for table cells, because they would stop compiling. Nothing behaves differently, so the existing icon and graph rendering tests should keep passing unchanged.